Drawing the CGH tracks of a multi-chromosome map is tied to the serial paint loop: each chromosome's track is drawn straight onto the canvas in turn, and the caller only learns whether drawing succeeded. I want the tracks of the whole map to be drawable ahead of the paint loop, as separate layers, and then placed into the image chromosome by chromosome. The result must be pixel-identical to drawing them one after another, including anything painted before or after each track, in both orientations. The number of probes drawn should also be reported, and it must agree between the two ways.

Today `DrawCGHTrack(canvas, g, source, chromosome, centre)` paints one chromosome's CGH track directly onto a `GdiCanvas` and returns a bool. It is used inside a loop over `g.Chromosomes()`, so the tracks are interleaved with whatever else the map draws around them. It also writes the smoothed-curve colours back into the shared set-colour array as it goes. That is why the short-hybridisation test has to preset `colours[1]` and `colours[2]` before drawing: bars are drawn before the curves decide on their colours.

I want the CGH work for the whole map done up front, in a layer object built from the geometry and the track source. The paint loop then copies each chromosome's piece into the image at the moment the serial code would have drawn it. Drawing ahead of time makes the colour ordering a real bug. If a layer is rendered before the curves of earlier sets have stored their colours, its bars would come out in stale colours. So the curve colours have to be settled before any bar is drawn. That changes the old test: the presets go, and the assertion becomes that hybridisation 2's bar is already red, with both stored colours still checked.

The bool return tells me nothing useful for comparing the two paths. I'll make `DrawCGHTrack` return an optional probe count: empty on failure, otherwise the number of probes drawn. The layer object exposes the total it drew. Existing callers that tested the bool need a look; in this file the helper now checks `has_value()`. An alternative would be to render every track into one offscreen image and blit it once. That would break the interleaving with content drawn over parts of a track, so I'm keeping the paint per chromosome.

The equivalence test has to be demanding. It uses four chromosomes of different arm lengths at about 0.014 pixels per base pair, so bars grow by 8, and the fourth track runs over the map's edge, which tests clipping. I run both orientations. In orientation 2 the across-track coordinate is flipped as `H - c`, which is where a layer offset error would show. I run one set (DataType 2, deviation marks) and three sets. Hybridisation 3 gets shifted positions with one probe out of order, so the probe-position cache is exercised per hybridisation. Every 23rd value is NaN. Groups and a significance count are set so the group and significance paths draw too.

Around every track the test paints a green block across it before drawing and a magenta block after. If a layer pasted an opaque background, or landed a pixel off, the images would differ. Each run gets its own copy of the set colours and a fresh `ProbePositionCache`, so neither path sees state left by the other. `SetUp()` is re-run per combination to reset the data.

The test should pin three things. The layered image must equal the serial one exactly, with the orientation and set count in the failure message. The two probe counts must be equal. The serial count must exceed `4 * 700 * hybs`, so that an implementation drawing nothing cannot pass by matching a blank image. `Paint` should report success for every chromosome. Keeping the serial drawing as the reference means the layer code only has to reproduce behaviour that is already trusted.